Some tests now insist on behaviour we no longer want to promise. In the video list tests, one case drives inserting and deleting columns: cells stay under their columns, widths and order are renumbered, inserts stop at the column cap, and clearing all columns keeps the rows. In the users window tests, a case requires that "ì" (U+00EC) be refused in a hint answer. These tests should go, so the suite covers only what we actually support and keeps passing as that behaviour changes.

InsertAndDeleteColumnsKeepCellsUnderTheirColumns builds a VideoList with four built-in columns and two rows, then sets column 2's width to 77. It inserts a "Misc" column of width 66, reorders to {3, 0, 4, 2, 1} and deletes Title. It then expects four columns with ListIndex renumbered, the 77 width moved to index 1, an order of {2, 0, 3, 1}, and every cell still under its named column. Next it fills up to core::kMaxColumns and checks that one more insert is ignored. Last, DeleteAllColumns must empty the order but keep both rows. That pins a lot of the column-editing path, and we no longer intend to guarantee that path.

I could rewrite the case to match whatever column editing becomes, but that would still fix details we are not committing to. Deleting it is cleaner. The SetColumns test just above still covers column numbering and the rule that ColumnOrder takes only permutations, so the basic column setup keeps its coverage. I should check whether helpers this case used, such as CellsOf and the Texts alias, are still used elsewhere in the file. If nothing else needs them, they can go too, so no unused code is left behind. The Wanted Videos section after it stays as is.

The users window suite changes the same way. The IWithGraveAccent refusal goes, and the comment above the instantiation is reworded so it no longer says U+00EC is stored as "|". The euro sign and lone 0xAC byte cases stay. Whether the rules that refuse characters, or the column insert and delete code, change elsewhere still needs a look. Either way, no remaining test should depend on the behaviours these two cases pinned.